Opening a contact's web site does not read the address the way a browser does. A "\" is percent-encoded instead of being treated as "/". As a result, an entry like "www.bank.example\@phish.example/login" can open a different site from the one a browser would show for the same text. Ports followed directly by "?" or "#", and stray tabs, are not handled the way a browser handles them. Refusals also pass through a generic parser message. They should instead say plainly what is wrong and quote exactly what the user typed.

Right now the website action normalises what the user typed and percent-encodes whatever an address cannot hold raw, including "\", so "acme.example/a b\c" becomes "http://acme.example/a%20b%5Cc". A browser's address bar instead treats "\" as a path separator. Given "www.bank.example\@phish.example/login", it stops the host at the backslash. Our reading can let the "@" turn the first part into user info, so the site we open may differ from the one a browser would show. When the host is bad, the refusal reuses the parser's own error, probably QUrl's "Invalid hostname (contains invalid characters)". That text tells the user little.

I want the host to be found as a browser finds it. Every "\" becomes "/" before anything else is read. Tabs are dropped outright. A port may end at "?" or "#" as well as "/". I'd rather do this in our own pre-parse than keep leaning on the generic parser's host handling. That way the error messages are ours, and they can name the exact character, the bad port, or the bad label.

Edge cases the test should fix in place:
- "\\server\share" turns into an empty host and gets the existing "names no web site" refusal.
- "80x" is refused as not a number from 0 to 65535.
- "a..b" is refused as not a web site name.
- A space or "|" in the host is refused by naming that character.
- Every refusal quotes the raw input, so "exa|mple.exa\tmple" still shows its tab even though tabs are dropped before parsing.
- The older cases, such as file: and javascript: refusals, "<2>" encoding and "http:///shop", keep their results.